Searching many sources at once is slow when there are many of them. Today each source gets a thread of its own, and only a handful run at a time, so a large source list (hundreds or a thousand) takes roughly as long as the sum of its slow batches rather than the slowest site. The search should ask all sources' search pages together, keep a per-source time limit so a dead site still fails on its own, and still report results one source at a time on the calling thread.

Right now `MultiSourceSearch::Run` starts a thread per source and keeps `Options::parallel` of them running (4 by default). Each thread builds a `NovelFetcher` through the `fetchers` factory, fetches, and reads the page. A source's 20-second limit counts from when its thread starts. A source whose time is up gets reported at once. Its fetch is then told to stop, and Run joins its thread before returning. Because of that parallel cap, a thousand sources queue up behind one another. Threads are also a heavy way to wait on sockets.

I want every source's request to go through one FetchService. That service limits connections per host and to 64 in all. `PageFetcher` gets a two-half API so Run can hand requests to the service: `Prepare` gives the request, and `Complete` turns the `HttpResult` back into text and a report the same way `Fetch` does. Outcomes land in a small mailbox, and Run's own thread takes them and reads each page, so `onResult` still fires on the caller's thread in the order sources end. That lets me drop `parallel`, the `fetchers` factory, the thread slots and the `NovelFetcher` dependency from the header. The timeout now counts from the start of each source's request. Cancellation and time-outs come back as `FetchReport` errors. When the overall limit that ended the fetch equals our `timeoutSeconds`, I keep the familiar "超时（N 秒）" text. Any other time-out or failure uses the fetch error text.

The test can no longer inject a stalling fetcher. It should use a real server that accepts connections and never answers, next to a working fixture source. With `timeoutSeconds = 1`, the hanging source must be TimedOut with "超时（1 秒）", the good one must give Rows, and the good one must be seen first. I'll also record the start time, probably to check that the silent site ends near its 1-second limit and not at the server's 30-second wait.